The input echo mode lets you exercise the cabinet inputs: coins, credits and the steering units. It prints changes, but it stays silent. Dropping a coin should also play the coin sound that a player hears in the real game. Then a technician can check the input path and the audio path together, on the cabinet or in the simulator.

Today inputEchoRun sets up the pad and the graphics system, then creates the signal service and the JVS link. It loops, printing credit changes and steering-unit status. None of the sound singletons exist in this mode. Whatever plays the coin sound when credits change probably finds no sound manager, or finds one that never advances, so nothing is heard. I want to create clSoundManager with its HEAP_SIZE, then clSystemSound, then clRaceSoundLoader. That is the order start-up uses, and it goes before clSignalService and clJVS, so whatever reacts to a coin already has sound. Building only the manager is tempting, but the system sound and loader may depend on being created in that sequence, so I'll copy start-up rather than guess a smaller set.

Creating them is not enough. Each pass of the loop must also update the SE manager from getSEManager() and call ADXM_ExecMain. Without those, queued effects never reach the ADX layer. I'll place both calls next to the existing credit and steering polling. I should check whether these singletons need teardown on the loop's exit paths, including the early return when the I/O board fails to start. A test should pin that inserting a coin in the simulated JVS board leads to the coin effect being requested from the SE manager.